Several sources and tests in the project do not match the code style that the project's formatter enforces. Some lines run past the column limit, short `case` labels are packed onto single lines, and the locale test's parameter list is hand-wrapped in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Bring these files into the formatter's style with no change in behaviour, so that later real edits show only real differences.

The locale test instantiates the `UserLocale` suite with five `LocaleCase` values for de_DE, en_US, fr_FR, pt_PT and a made-up xx_NOWHERE locale. Each case is packed onto two lines of roughly the column limit, and the call is indented by a fixed four spaces under `INSTANTIATE_TEST_SUITE_P(`. The naming lambda cuts the locale name at the first '.'. It all works. The layout is simply not what the formatter produces. The same holds elsewhere. The strftime-to-picture code writes `case 'D': return ...;` on one line and stacks several labels per line in `IsDateField`. Several device tests have `EXPECT_EQ`, `ASSERT_EQ`, lambdas and `INSTANTIATE_TEST_SUITE_P` calls that run past the limit.

The cause is hand formatting that drifted from the project's formatter settings. The wrapping in the other files points to a limit of about 100 columns. The formatter is probably set not to allow short case labels on one line and not to bin-pack arguments once a call has to break. That explains why each `LocaleCase` initializer comes out with one field per line rather than being packed.

I could tune each spot by hand, or put formatter-off markers around the test table to keep its compact rows. I'd rather accept the formatter's output everywhere. Off-markers would leave islands that have to be kept in shape by hand. Changing the formatter settings to fit one table would reformat much more of the tree. The one-field-per-line table is longer, but it is stable under repeated formatting, and a later change to one field touches only that line.

The points that need care are the things the formatter must not alter. The two comments inside the value list, one about pt_PT having no grouping symbol and one about the locale that does not exist, must stay directly above the cases they describe. The `"\u202F"` and `u'\u202F'` literals in the fr_FR case must come through byte for byte. The order of fields in each `LocaleCase` must not shift, because a swap between the decimal and grouping strings would still compile. In the switch statements, labels that share a body, such as 'b' and 'h', or 'p' and 'P', must still fall through to the same return once they sit on separate lines. The `continue` after each `AppendLiteral` in `Split` must stay with its case.

Beyond this test, the same pass covers the strftime conversion source and the device startup, dispatch and deadline tests. Probably other files in the tree also need the formatter run over them. I should check that the rest of the tree is clean as well, not only the files I know about.

Since nothing should behave differently, I don't need new tests. What matters is that the existing ones still pass, and that the parameterised test names stay exactly as before (de_DE, en_US, fr_FR, pt_PT, xx_NOWHERE and the transport names), since those names come from the unchanged naming lambdas and `TransportName`. Running the formatter a second time over the result should change nothing, and that is the property worth checking.